The main window class exposes its table bookkeeping as public mutable fields. Any panel or test can rewrite the maps from row id to full cell text for the results and automation tables. Other state is exposed the same way, including the failed and finished batch results and the queue notice.

That state should move out of the public surface so that only its owning code can change it. Panels and tests should still be able to read the full texts.

Right now the results panel passes app.status_full_values and app.automation_full_values, which are public std::map members of CorvantaApp, straight into bind_treeview_shortening and autosize_treeview_columns. I want those maps held privately. The automation map moves into the automation section as automation_->automation_full_values, and CorvantaApp gains const accessors, status_full_texts() and automation_full_texts(), that return a FullTextMap reference.

The helpers only need to read the maps to shorten and fit cells. The panel can therefore take the const reference instead of holding the member itself. Handing out a const reference rather than a copy matters, because the shortening binding probably keeps the map and reads it later, after a refill. The reference stays valid because the map's owner lives as long as the app. I still need to check that both helpers take a const reference.

In this panel the change touches the status and automation shortening bindings and fit_status_row. Writers such as refresh_automation_table switch to the private map. Tests that read queue_full_values now go through queue_panel->full_texts(). The fill test should still confirm that each cell fits its column after every insert and refresh.